The test and window-building sources do not match the project's formatting style. Access specifiers sit flush left, one-line function bodies stay on a single line, and long calls wrap in inconsistent ways. This makes formatter runs noisy and clutters reviews. The code should be brought in line with the configured style, with no change in behaviour.

The layout test file currently puts public, private and protected flush with the class keyword. It also keeps rectOf as a one-line function. The formatter's configuration wants access specifiers indented two spaces, and function bodies on their own lines. The same drift shows up elsewhere: tipOf is a one-liner, and several long calls are wrapped by hand. Examples are the wxTextCtrl construction for the code view, the wxFrame in buildMainWindow, the tab bar canvas, and some for-range loops over control ids. Running the formatter over all of these at once is better than fixing files by hand, because the result is deterministic and the next run stays quiet.

Nothing semantic moves. StderrCapture still duplicates descriptor 2 and restores it, rectOf still builds a wxRect from position and size, and the argument lists and style flags are unchanged. So no new test is needed. The existing layout and main window tests should simply still build and pass as before.